When the viewer opens a picture with transparency (a PNG with alpha or a GIF with a transparent colour), the transparent parts are shown filled with whatever colour they were composited over when the file was read. Only a checkerboard round the picture hints that transparency exists. The transparent areas themselves should show a checkerboard, so users can see exactly which parts are clear.

Today the viewer reads a picture as a 24-bit bitmap with transparency already composited in. When sourceAlpha_ is set, all it can do is switch the view to a chessboard background round the picture. The alpha is gone by then, so the view has nothing to paint through the picture. I want a helper in the viewer utilities that recovers the plane as 8 bits, 255 opaque, and also gives the base colour that was composited in.

For GIF I can match pixels against GIF_TranspColor. For PNG I read the file again over black and over white through ReadPNGImage, and the largest channel difference gives 255 − a. That recovers the transparency exactly, with no guess about the file's own background, and it is why ReadPNGImage moves into pngfilt.h. The call is to return false if the picture has no transparency, if either read fails, or if the read size or format differs. In those cases, and for EXIF-rotated files, the caller keeps the surrounding checkerboard. Edits, undo, redo, turns and mirrors clear the plane. Tests should pin down that a half-alpha PNG gives about 128, and that opaque images return false.